The pedestrian, IMU and AHRS live pages each keep their own copy of the free-zoom hold. Each page has its own hold length, release-check wiring and recording-failure handling. These copies have already drifted apart: the AHRS page releases presses and wheels together, while the others release them separately. The hold and these other chores should live in one place shared by the pages, so every page behaves the same.

Today PedestrianTrack owns a ZoomHold with a fixed kHoldSeconds of 10 and exposes noteUserZoom, releaseExpiredZooms and held. PeopleNavMainWidget runs its own auto-range timer and two release timers. It starts all three when the first record arrives, and it handles RecordingFailed itself by clearing g_peopleNavRecording and resetting the save button. Imu33Stream and AhrsStream each repeat the hold with their own seconds setting, and they differ in how they release it. None of this has to do with the track, which should only deal with cells, bounds and the reset quiet time. So I am taking the hold out of PedestrianTrack entirely, including its header comment and its zoomhold include.

The widget then asks a shared page helper instead. It uses plot index 0 for held and noteUserZoom, autoRangeDue for the range refresh, takeMessage for the recording-failure message, and recordTaken where the timers used to start. The same stripping applies to the IMU and AHRS streams. Their widgets need the same rewiring, which I still have to check. Tests should pin down that a wheel or press holds plot 0 against autoRange until the hold time passes. They should also check that a recording failure still clears the flag and restores the button text. Whether the 10-second default carries over into the helper needs a look.